The COM port page and the system updates page each define their own private helper that builds a "quiet" control rule. Such a rule runs an action, drains no device input and never beeps. The two copies are identical, so any fix or change has to be made twice, and they can drift apart. There should be one shared way, next to the other rule helpers, to declare a control that acts on the program itself rather than on a device setting.

In CKV90T_ComPort::AddRules there is a local lambda, quiet, that wraps a std::function<void()> into a ui::Rule. The rule uses Drain::None and a handler that calls the action and returns 1. The third field is empty, and the beep setting is BeepWhen::Never. SystemUpdates::AddRules has the same lambda under the name quietly. Nothing differs between the two but the name. That means the rule module, which already offers Gated and FeedbackBeep, is the right place for a single free function. I'll declare it in the ui header with a comment saying what it means: drains nothing, never beeps. I'll define it in the matching source file with the same four fields, so each rule's behaviour stays exactly as it is.

In this file, every AddRule call moves to the shared helper: test, retry, save, the serial/ethernet pair, and both up-down controls. Each lambda keeps its captures (this, and id in the loop). SystemUpdates can take the name in with a using-declaration. Other pages probably hold similar lambdas, so those still need a look. A small test should pin down that the helper's rule has Drain::None and BeepWhen::Never. It should also check that the handler runs the action exactly once and returns 1 whatever int it is given.